Exported profile DXF files name linetypes on LINE records that the file never defines. Lines whose drawing item carries a text style such as "ROMANS" in the linetype slot, or other names like "Dashed", come out with a group 6 naming an undefined linetype. CAD programs may reject or misdraw these lines. The file should define the dotted linetype it actually uses. Only that linetype should be named on a line, and every other line should stay continuous.

Right now `lineRecord` upper-cases and trims the linetype with `dxfLinetype`. It writes group 6 with that name whenever the result is not empty and holds no NUL. So "Dashed" becomes "DASHED" and a text style like "ROMANS" is written as a linetype too. The stream only writes a SECTION/ENTITIES header, so no LTYPE table backs any of these names. The "DOT" case already gets special handling through layer "S", which suggests it is the one real linetype these drawings use.

One option is to emit a table entry for every name that appears. That would mean collecting names before writing the header, and it would turn text styles into fake linetypes. I would rather narrow group 6 to exactly "DOT" and define only that. I'll add a `linetypeTables()` function that returns a TABLES section with one LTYPE table holding a "DOT" entry: alignment 'A', two elements, pattern length 6.35, a 0-length dash and a -6.35 gap. I'll share the "DOT" name and the spacing as file-local constants, so the layer test and the group 6 test cannot drift apart. Names with an embedded NUL now fail the equality check, so they stay excluded.

The DxfStream's `open` has to write this table before the ENTITIES header, and its comments need updating. The test helper `recordsOf` must stop assuming ENTITIES comes right at the start, and it should check that the file opens with TABLES. The line cases should pin down that "dot " keeps " 6 ", "DOT", while "Dashed" and "ROMANS" get no group 6.